A companion that holds no table still has its lines accepted, but it gets no table even when a line sits at a table already recorded as its own. It should take the table of its first accepted line, as if it had asked for it, provided that table is free.

Today, in pruefen, a table seat with a non-empty halter only sets eigen by comparing it with anspruch.adresse. erg.tisch is filled only in the branch where halter is empty. So if the halter lookup already names this companion for that series and table, the line is accepted, yet erg.tisch stays 0. A companion that starts with no table never gets one from such lines. The old test comment, "claim nothing", shows this was the intent until now.

I work out frei once, then split the branches. The empty-halter path stays as it is. After both branches, if the line counts as the companion's own, erg.tisch is still 0 and the table is free, I take that table. Only the first such line sets it, and later own-held lines are still accepted. When frei says no, the line is still accepted but no table is taken. The test should check both cases: tisch 2 when the table is free, and tisch 0 when frei returns false.